When the output-name pattern has several mistakes, the user today is told only about the first one. After fixing it and trying again, they hit the next, one at a time. We want every problem in the pattern reported at once, in the order it appears, with each unknown field named only once, so the whole pattern can be fixed in one pass.

Right now the OutputNamePattern constructor stops at the first fault. It returns on an empty pattern or a trailing "/", on a leading "/", and on a ".." segment. Inside a segment, parsePart returns false on a stray or unmatched brace, and also on an unknown field, which it stores in m_unknownField. So only one problem and one text survive. I'll have the constructor keep scanning and collect every problem it finds, without duplicates. A truly empty pattern still returns early, because nothing else can be learned from it. After a stray "}", parsing resumes past it. After a "{" with no close, the segment ends. When another "{" comes before the close, parsing jumps to that "{". If any problem is found, the parts are cleared so that expand falls back to the input's name.

problem() should still give the first problem, and the message box has to join all the texts under a heading. The test should pin down several things. The order of the problems is: trailing slash, escape, the unknown fields by position, then braces. A repeated {nope} appears once. The ".." is reported only once even though a leading "/" exists too. expand returns "song". A valid pattern gives no texts.